A special check can hang for an unbounded time, for example on a huge file, a FIFO or a slow folder, and the caller gets no answer. Each check should finish within a bounded time. Whatever is not measured in that time should come back as an unknown measure with a reason, so the record still always returns.

Today special_check(window, lang) takes no time limit. It reads the recordings folder, the ledger, the config and the process and idle state for as long as they take. The contract is that the record always comes back, with unknowns carrying reasons. A read that blocks or crawls breaks that contract, because nothing comes back. I want a budget parameter, typed std::chrono::milliseconds, with a header default of 5000 ms. Existing callers stay unchanged, and tests can pass a tiny budget. The header needs <chrono>. I prefer one overall budget for the whole check over per-file timeouts. The promise to the caller concerns the check as a whole, and a single shared budget object can be passed down to each finder.

In the implementation, every finder has to take the budget. Readers need to stop with an out-of-time outcome that maps to a "time_budget" reason. A folder figure that is missing should say "out of time" when the budget is spent, and "not found" otherwise. The string table probably needs the new reason keys. Tests should pin two things. With a zero or tiny budget, the check still returns a complete record, and unmeasured figures are unknown with the time-budget reason. With a generous budget, the results match the unbounded behaviour.